Every menu row that is tied to a window button spells out the same word three times: the key is "key" plus the word, and the caption and icon name are the word again. This happens in the shopping list, recipe entry and recipe browser windows. A typo in any one of the three silently breaks the key, the caption or the icon. Each such row should name its word once. Separately, the shopping list window's Load repeats the same "missing folder means category notice, anything else means error report" decision twice. That decision should live in one place, so the two failure paths cannot drift apart.

In `ShoppingListWindow::menuTable` the New, Save, Print and Main rows each call `menuItem` with a key of "key" plus the name, the name as caption, and the name again as icon, then chain `.withButton`. The recipe entry table repeats the same pattern for its New, Save and Main rows, and the recipe browser table for its New, Print and Main rows. Rows like Import, Find, Export and Delete do not follow it. They have an empty icon, or a caption that differs from the key, like Del with an Exit icon. Those rows must stay on plain `menuItem`.

I'll add a small helper beside `menuItem` and `separatorIn`, with its declaration in the header. It takes the parent key, one name, the button and the command. It builds the key by prefixing "key", uses the name for both caption and icon, and attaches the button. It calls `menuItem` and `withButton` rather than building a `MenuEntry` by hand, so every row keeps going through the same path. I'm not adding a general "derive everything from one string" option to `menuItem`, because the irregular rows show the three values really can differ. The helper only fits rows where they match. A test should check that the helper's entry has key "keyNew", caption "New", icon "New", and the given button wired in. It should also check that a converted table produces the same entries as the hand-written one.

In `onLoad`, a failed `buildMenuBar` and a failed `listShoppingLists` each check `isFileNotFound` and then choose between `noCategoryNotice` and an error report. I'll pull this into one local lambda taking a `Problem`. The store branch then passes its failure through `Problem::fromStore`.

The subtle part is that the store branch currently calls `handleStoreFailure`, while the unified path calls `reportFailure`. I still need to look at both, to confirm that converting the store failure and reporting it gives the same message and logging as before. I also need to confirm that `isFileNotFound` on the converted problem matches the store failure's own check. Otherwise a missing list folder could stop showing the category notice. A test should drive the store into the file-not-found failure and into some other failure, and pin down which response each one gets.